The movie-playing test confirms only that hiding the IE window frees the Flash control. It does not check how the control is taken down. We want the test to require the expected teardown sequence, ending in the right order, so regressions in shutdown are caught.

Today the test checks lastControlGone after HideIEWindow returns 0. That shows the site dropped the control's last reference, but nothing pins the order of the calls before that. The fake MovieControl already logs its calls in calls, but the vector dies with the object. So I copy it into a global, finalCalls, in the destructor. Then the test can compare the tail of the log against Stop, Unadvise 77, SetClientSite null, UIDeactivate and InPlaceDeactivate. I compare only the tail, since earlier playback calls vary. I assert the size first so the iterator arithmetic can't run past the start.

Now that the control is torn down fully, its destructor releases its timer. The fake timer service keeps a raw current_ pointer and may later destroy it. So Timer::Release has to tell the service to forget a timer that reaches zero references, or the service would probably touch a freed timer.